Choosing File › New can crash or show garbage on some window systems. While the new collection is being set up, the status bar text changes. On those platforms, repainting the status bar also repaints the series tree and the coin grid. If that happens while their data is half replaced, they try to render stale or missing entries. Whenever a paint reaches them, the tree and grid should show a consistent state: either the old collection or the new one. The test for New should guard this.

The existing test drives New, Open and the save paths through the scripted dialogs. Afterwards it checks the selected series, that the new tree's first node has children, and that every coin in CurrCoinList is also in CoinList. It never forces a repaint of the views during the operation, so a paint that arrives mid-operation goes untested. On our usual platform the tree and grid are only repainted after control returns to the event loop. By then everything is consistent again. On another window system, a status bar repaint can drag in a synchronous paint of the whole window. The tree and grid then probably render from data that New is in the middle of clearing or rebuilding.

Making the model code robust is probably the real work in the other files. I still need to look at the order in which New resets CoinList, CurrCoinList and the tree relative to the status updates. For the test, I want to reproduce the hostile platform without depending on it. Every child widget of HelpBar gets an event hook through installEventHook. On each Paint event the hook grabs TreeView1's viewport and the viewport of every QTableView in the form. grab() paints synchronously, so this forces a full render of the tree and grid at exactly the moments the status bar repaints, whatever state they are in.

The hook must count the paints it sees. Otherwise the test could pass just because the status bar never painted during the call. So for the "new" path I assert that the counter is above zero, alongside the existing childCount check. The hook must return false so that the status bar still paints normally. It should be owned by the status widget itself, so it goes away with the form.